The zone data report tests check that nothing on a page runs into or below the "Report Number: ... Page N of M" footer. Today that check works on word boxes and compares their positions in points against hand-picked tolerances. That makes it brittle: it depends on those tolerances and on spotting the footer by a single word, and a failure only lists bare words with coordinates. The check should instead work from the printed text of each page. It should flag any line that merges into the footer or appears after it, and it should report that text as readable lines.

Right now the helper runs pdftotext with -bbox for one page and pulls every word and its box out of the XHTML with a regular expression. It takes the lowest top of any word reading exactly "Number:" as the footer's top. It then reports any word whose bottom is more than footerTop - 6.0 and whose top differs from footerTop by more than 2.0, each as "word at y". If no "Number:" word turns up, it returns the single entry "(no footer)". Both report tests expect an empty list on every page.

The trouble is that all of this rests on geometry I picked by hand. The 6.0 and 2.0 point margins are guesses about font metrics. A footer word whose box top sits slightly off the "Number:" baseline would count as overflow. A stray "Number:" below the footer would also move the reference line. When the check fails, a list of words with y values is hard to map back to what went wrong on the page. I want the question asked the way a reader sees it: does any printed line sit in the footer or below it?

The tests already call PdfPageText for each page to find "Page N of M", so the same text can drive this check and the bbox parsing can go. I'll split the page text on newlines and take the last line containing "Report Number:" as the footer. Choosing the last one keeps a body mention from being mistaken for it. Then I'll collect every non-empty line from the footer down, after collapsing whitespace with simplified() and dropping form feeds, since page text probably ends with one. The footer line itself is skipped only when it matches exactly "Report Number: <token> Page <n> of <m>". So if some body text gets extracted onto the same line as the footer, the footer line no longer matches and is reported in full. Tuning the old tolerances instead would keep the fragility and the unreadable output.

There are edge cases to handle. A page with no footer still yields "(no footer)", so the empty-list expectation still fails loudly. Blank lines after the footer are ignored. The footer pattern assumes the report number contains no spaces, which the \S+ requires, so a title with spaces would show up as a failure. I'd rather see that than have it slip through. One limit is honest: overlap that the text extraction places on a line above the footer won't be caught. That is a trade I accept for a check without magic numbers. Whether PdfPageText keeps layout well enough to put side-by-side text on one line probably deserves a look.

Outside the helper, the two call sites in EachDirectionsTableIsCountedWithItsOwnZones and the convention/beyond-zones test move to the new helper. The Word struct and the Words function disappear. Includes that only served them, such as those for QRectF or std::max and std::abs, need checking before I trim them.

The tests should still pin down that every page returns an empty list, with the page number attached to any failure, and that each page carries its "Page N of M" text. A failure should now print the offending lines verbatim, which is the diagnostic I was missing.